Two printed-output details have no tests. On a chart whose day count carries both the "P-" and "I+" markers, each marker should print in its own cycle's colour, with the colour going back to black after it. The dot-matrix and laser layouts print the two markers in opposite orders. On the cover sheet, a centred line such as the person's name should start at the expected column: half-column positions round to the even column, and no line starts left of column 1. I want these pinned so a regression in marker colour, order or centring shows up.

The print tests currently cover pagination, agreement with the screen's days, printer commands and PDF columns. None of them checks how colour changes wrap each marker in the operation log, or the column a centred cover-sheet line starts at. Both are easy to break without any other test noticing. The marker order also differs by printer type, which makes it easy to fix one layout and silently break the other. I am adding one data-driven test, markersAndCentring, with rows for each case.

For the fixture I use the existing With helper. It sets the name, clears the weekday of birth so the day count stays at 264, sets ageDays to 264 and length to 1, and turns colour on. Day 264 is a day that carries both "P- " and "I+ ". Chart rows call PrintChart and cover-sheet rows call PrintCoverSheet, both against a RecordingPrintDevice, and each must return PrintOutcome::Printed. I pick the entry point from whether the first expected operation is a "tab" command. That keeps a single column set instead of adding a flag.

I don't compare the whole log, because that would tie the test to every unrelated operation. I only require the expected operations to appear in order, searching with indexOf from the last match. For the markers, the dot-matrix row expects green, "I+ ", black, red, "P- ". The laser row expects the reverse: red, "P- ", black, green, "I+ ". Since indexOf searches from the previous hit's index and not from the one after it, two identical operations in a row would match the same entry. None of the rows repeats an operation back to back, so this is acceptable here.

For centring, the rule is 40 minus half of each piece, with a half column going to the even column, clamped at 1. A 5-character name gives 37.5 and must print at 38. A 7-character name gives 36.5 and must print at 36; together these two show round-half-to-even rather than always rounding up or down. A 79-character name gives 0.5, which rounds to the even column 0, so the 1 comes from the clamp. Each row expects the tab followed by the quoted print of the name. The slot declarations for the data function and the test also need to be added.